Right now the program only finds its skin when it is started from a directory that contains knobcut/. Once installed and launched from anywhere else, it stops with "skin file missing", even though the skin was installed alongside it. It should fall back to the installed skin, but only when the working directory has no knobcut/ at all, since a knobcut/ there is the user's choice. When loading fails, the message should name every place the skin was looked for, so users can tell what went wrong.

Today Skin() just delegates to Skin(std::string()), so every file is read from knobcut/ relative to the working directory. SkinError adds relative_path_note, which explains the working-directory rule, but only for relative paths. An installed binary run from another directory therefore fails, and the message only mentions the working directory. I'll have the default constructor choose a directory. If anything named knobcut exists in the working directory, it keeps the old relative lookup. I check with symlink_status so that even an empty folder or a broken link counts, because a skin half taken from two places would be worse than a clear error. Otherwise it uses the installed skin.

I find that location from /proc/self/exe plus a build-time relative path, INSTALLED_SKIN_FROM_BINDIR, instead of a fixed prefix, so any install prefix works. If the link can't be read, the function returns an empty string, and Skin() passes that on, which reads knobcut/ relative to the working directory just as today.

The note becomes skin_places_note. For relative paths it keeps the working-directory sentence. For absolute paths under the installed directory it adds that the working directory "has none" and names the installed knobcut/. Any other absolute path gets no note. The header comments on Skin() and SkinFile::name also need rewording.

The test helper refusal should accept no path and then build a whole Skin, releasing it if it loads. With an empty knobcut/ present, the error must name paneltexture.bmp in the working directory with only the working-directory note. Without one, the message must contain the both-places wording. I won't pin the exact install path, because it depends on the build. Cleanup needs remove_all.